On X11 the live display feels sluggish, and it gets worse when the machine is busy. Every small repaint, 50 to 60 a second, waits for the X server to finish copying the previous frame through shared memory. Repaints should stop waiting on that round trip by default. Users who set QT_XCB_NO_MITSHM themselves keep their choice, and QT_XCB_NO_MITSHM=0 keeps shared memory.

Today the only pre-application preference is PreferLeanEventLoop, which sets QT_NO_GLIB unless the environment already set it. Under xcb, Qt pushes window pixels through MIT-SHM. With shared memory, each repaint first waits for the server to finish the previous copy, which is a round trip plus a hand-over between threads. For the many small updates a live display makes, that wait costs more than just sending the pixels over the connection. A full-window repaint only costs a fraction of a millisecond more. So I'll declare a sibling function next to PreferLeanEventLoop in this header and document it the same way: call it before the application object exists, and the environment decides.

One difference matters. Qt checks only whether QT_XCB_NO_MITSHM is present, not its value. If I copied the QT_NO_GLIB logic, a user's "0" would still turn shared memory off. So when the variable is unset I set it to "1", when it is "0" I unset it, and any other value, including empty, I leave alone. Both mains need to call the function before QApplication. A data-driven test should pin down each case: unset, "1", empty and "0". It should save and restore the environment around each case.